The Win32 convention for returning text into a caller's buffer is reimplemented separately in more than one shim source file. Today the file-system shims (GetTempPath, GetCurrentDirectory, GetFullPathName) have a private copy, and the environment and system-directory shims have another. The copies must agree exactly on buffer size, NUL handling and return values. If they drift apart, APIs that look alike would report lengths differently. One shared definition of this rule is wanted, with the behaviour callers see today left exactly as it is.

In this file the static helper ReturnText takes a CString, a character count n and a buffer. When buf is null or n <= len it returns len + 1, the size needed including the NUL, and writes nothing. Otherwise it memcpy's len + 1 bytes and returns len. GetTempPath, GetCurrentDirectory and GetFullPathName all use it. The file holding GetEnvironmentVariable and GetWindowsDirectory carries an identical copy, so the rule exists twice.

I'm placing a single VafxReturnText next to VafxCopyText in the common support source, with a comment on its declaration in the shared header. Both local copies go away and every caller uses the shared function. The body stays the same apart from the parameter's name, so the boundary holds. A buffer of exactly len characters still gets nothing and receives len + 1. A buffer of len + 1 gets the text and returns len. I'm not folding it into VafxCopyText: that function truncates at a character boundary and has a different contract, so merging them would change what callers see. GetFullPathName relies on r < nBufferLength to mean the text was written before it searches for the last backslash to set lpFilePart. That stays valid, because the success path returns len, which is below n. This file must also be able to see the declaration, probably through the header it already includes for VafxCopyText. That needs a check.

Tests should pin the three cases for at least one caller in each file: a NULL buffer, a buffer of exactly the string length, and a buffer one larger. They should check both the return value and the buffer contents, and also check that lpFilePart is set only on success.